The command-line crawler is fragile around its outputs. The two sitemaps are written one after the other, so a failure or a Ctrl-C can leave one file new and the other old. A sitemap folder that does not exist is only discovered after the whole crawl. Sitemaps cannot be piped with "-". A reader that closes the pipe kills the program. Messages are French unless quillon.cfg says otherwise, whatever the locale. The run ends with no summary. I want all-or-nothing sitemap writes, early refusal of bad input, clean stops, locale-aware messages, and a closing summary line.

Today `run` loads the language with French as the fallback, sets up the certificate authority, opens the store and crawls. Only after that does it look at the outputs. It prints every line of `state.listeerreurs` to standard output, returns 1 if the start failed, and then calls `writeSitemapSimple` and `writeSitemapEvolue` in turn, each inside the same try block. So a failure writing the advanced sitemap leaves the simple one already replaced. An interrupt in the middle of either write can leave a half-written file. A wrong folder in `--simple` or `--advanced` only shows up after a crawl that may have taken hours. Also, `Crawler` reports a refused input (no file type ticked, an unaccepted address) only after the store is opened, so even a bad command line touches it.

My plan is to check everything cheap before any work starts. `cli::sitemapProblem` checks the sitemap folders and exits 2. `Crawler::refusal` factors out the same type and address tests that `ButtonScan1Click` applies, so that those messages come out before the store exists. I print them through a small `printMessage` that turns the interface texts' lone carriage returns into newlines, because the interface texts break their lines that way.

Writing goes into `writeSitemaps`, and every file of both sitemaps goes through one `StagedWrite`. I looked at committing each sitemap as soon as it is built, but that brings back the half-updated pair. Staging everything and renaming at the end is the only way a failure or a stop leaves the old files intact with no temporary left behind. A sitemap sent to "-" cannot be staged. I write it to standard output after all the files are staged and before the commit, so a broken pipe or a stop there still leaves the disk untouched. If the entries need an index plus parts, standard output cannot carry them, so I refuse with a message telling the user to give a file name. `reportTooLong` now takes the count directly and shows "-" as-is instead of appending ".xml". The counts are reported only after the commit succeeds.

Stops are checked with `cli::StopSignals::received()` between sitemaps, between staged files, and before the commit. A stop raises `StoppedWhileWriting`, and `run` turns it into `txtscanarrete` plus `StopSignals::exitStatus()`. An exception from the crawl that arrives while a stop is pending is also treated as the stop, since a statement cut short waiting on a lock is not a real failure. I ignore SIGPIPE in `main` so a vanished reader fails a write instead of killing the process. The guard object wraps `run`. The exact signal set and exit status still need a look in the stop-signal code.

The error lines now come after the sitemaps, and only with `--errors`. They go to standard error when either sitemap is "-", so they do not mix into the XML. Each line goes through `printableLine` so that bytes in a link cannot split it. I build the front end with recording always on, because the new summary line needs the failure count whether or not the lines are printed. The summary counts `nbrefaits + 1` pages, the root included, and is suppressed by `--quiet`. If writing the error lines fails, the message says the sitemaps are already in place. `loadLanguage` falls back to LC_ALL, LC_MESSAGES and LANG, choosing French for anything starting with "fr". The usage text has to describe "-", the locale rule and the summary, and the parser must reject "-" for both sitemaps.

Tests should pin these cases down:
- A stop or an injected failure during writing leaves existing sitemaps byte-identical and no stray files.
- A missing sitemap folder exits 2 before the store is created.
- A refused root leaves an existing store unchanged.
- "-" with `--errors` puts the XML alone on stdout and the error lines on stderr.
- An oversized sitemap sent to "-" is refused.
- LANG=fr_FR without quillon.cfg gives French messages.
- A closed pipe gives exit 1 with the files intact.